The generated HTML menu page shows its list unstyled until the scripts run. It cannot mark which link is the page being viewed. Captions show character references such as &amp;eacute; literally. It always loads the classic scripts. The page should look like the menu from the start and read the same. It should mark the current page for assistive tech. It should also work for sites that use the ES module build.

Today GenerateMenuHtml takes only the project. It writes a head holding just meta tags and a title, then the nested list and the script elements. EntryStart escapes node.Text() as is, so a caption like "R&amp;D" reaches the page double-escaped, not the way the engine shows it. Nothing in the head styles the nav, so until the scripts run the list is a plain bullet list.

I'll add two defaulted parameters to the header's declaration: a current page address as a string_view, and an output choice between classic and module. That keeps existing callers such as WriteMenuHtml compiling unchanged. The classic page inlines the design's style sheet in a style element. The module page instead links tarvex-menu.css and loads tarvex-menu.js as a module. Each page must load only its own scripts. To mark the current page, I compare normalised address keys resolved against the current page, not raw strings. Fragments, host case and index files must not break the match, but the query and path case do count. An empty key, such as a relative current address, marks nothing. Tests should pin down the decoding, the key table, aria-current on exactly one link, and each output's head and script contents. The CLI html command also needs --current and --module.